The library-list test looks for "Lib.dir" and "default.h" at the top of the target folder. The build now stages them differently: "Lib.dir" sits under resources/, "default.h" sits in the target's own lib/, and "Lib.dir" now lists "default.h" too. The test needs to follow that layout. It should still prove that every library is both listed and brought in by "default.h", so that a compile outside the IDE finds them all.

Today the test opens target_dir()/"Lib.dir" and skips empty lines and lines starting with '*'. It checks that every other line exists relative to target_dir() and collects each line's filename. It then reads the "#use" lines of target_dir()/"default.h", and requires both the listed set and the used set to equal library_names(). With the staged layout, "Lib.dir" lives in target_dir()/resources and "default.h" in target_dir()/lib, so both opens would fail. I keep the existence check relative to target_dir(). That is the folder the build stages each entry in, so entries written as lib/… still resolve, and I will note this in a comment above the test.

The other difference is that "Lib.dir" now names "default.h" as well. The compile probably reaches the header through the list, so the test must insist that it appears there. It should not pretend "default.h" uses itself. So I build one expected set from library_names() and compare the used set against it first. Then I add "default.h" and compare the listed set. This pins down three things: no library is missing from either file, the header is listed, and nothing stray appears. The ASSERT_TRUE on each stream still stops the test early with a clear failure if a staged file is missing, rather than comparing empty sets.